When the grid turns read-only while a typed editor is open on a changed value, the edit can end either by the focus leaving or by Return. Only the focus-leaving path is covered today. Ending the edit by Return on a held page should work like it does on a free page. The editor closes and the cursor moves on. The read-only cell is left untouched. The grid's owner receives exactly the text the editor would have written, or nothing if the editor would write nothing. This matters so that a typed value is never lost or merged into the next value the user types.

The existing test runs each typed-editor case through one ending. It opens the editor, changes the value, sets `grid.ReadOnly = true`, and calls `grid.EditorExit` directly, which stands for the focus leaving. It then checks three things. The editor is gone. The cell still holds `c.kept`. The `refused` list has one entry with the cell and `c.handed`, or is empty when `c.handed` is empty. The editors covered are date, list and aspect, among others. None of this exercises Return. On a grid that takes Return, Return means commit and move the cursor.

In the other files that change along with this one, the edit-form tests now expect Return, Tab or Down on a held page to end the edit the way a free page does. The editor closes, the cursor leaves the cell, and the notice states the value whole. The next typed amount must not be joined to the previous one. The grid-level test here should pin down the same behaviour. Without that, the form-level behaviour rests on an untested grid path.

I'll wrap the existing case loop in an outer loop over `byReturn`, false and true, so every case runs both ways. I'll widen `SCOPED_TRACE` so a failure names the way the edit ended. Duplicating the test would be worse: the case table is the valuable part, and both endings must agree on kept and handed values. On the Return path I press `VK_RETURN`. A list editor that is dropped down closes only its list on the first Return, so if the editor is still open I press Return once more. After that I expect the cursor not to be on `c.cell`, which shows the cursor moved on rather than the edit being swallowed. All the post-conditions stay shared: no editor, the cell unchanged, and the refusal handed to the owner exactly once, or not at all. I'll also update the comment above the test to mention Return and the "joined to the next value" concern.

There is one edge to watch. Each iteration relies on `grid.ReadOnly = false` at its start and on `refused.clear()`. After a Return the cursor has moved, but every case reopens its editor at its own cell, so the movement shouldn't leak between iterations. I still need to check that each case's `edit` lambda positions the cursor itself. If the grid code does not yet hand over the value on Return while read-only, that has to change so the Return path routes through the same refusal path as `EditorExit`.